When a weapon script holds more than one setPenetration or setAccuracy statement, the editor reads the first one and silently drops the later ones. A save then loses them, so the game would no longer run them. Later statements should survive a save, and the editor should know about them so it can ask before saving a changed table that one of them sets again.

Today readPenetration and readAccuracy return nothing. The shared readTable reads the first statement of its kind and consumes every statement of that kind along with its table lines. The comment there justifies this: a later table carried into a saved file would give the game tables the editor does not show. That trades one wrong outcome for another, because dropping the statement also changes what the game runs. I would rather keep later statements as unrecognised lines, which a save carries as they are, and report them so the window can warn about a conflict when a changed table is saved.

So both functions in this header return the later statements as LaterTable values, and the header includes the script reader header, where that type lives. readStatements gathers both lists. The main window keeps them, together with the tables as loaded, and settles them at save time.

The edge cases are in readTable. An unclosed table must stop at the next line that starts a table statement instead of swallowing it. A call that comes after other code on a line is reported too, rather than read. Tests should pin down the reported line ranges and that the later lines survive a save.